Converting 32-bit RGB and ARGB pictures to packed RGB rows is slower than it should be. Each pixel's red, green and blue are written out one byte at a time, so the inner loop does three stores per pixel. Large images feed through this path row by row, so it should do less work per pixel. The output bytes must stay exactly the same: R, G, B with alpha dropped.

Right now, NextRow handles Format_RGB32 and Format_ARGB32 by reading each 0xAARRGGBB word and storing the bytes p>>16, p>>8 and p into dst[0..2]. That is three separate byte stores per pixel. If I shift the word left by eight, I get 0xRRGGBB00. Written big-endian, that puts R, G, B in order, followed by a zero byte. The next pixel starts three bytes later and overwrites that zero byte. So one 32-bit store per pixel gives the same strip. qToBigEndian with a destination pointer does an unaligned store, which matters because dst moves in steps of 3. It also handles the byte swap on little-endian hosts. I prefer this over hand-writing memcpy plus a swap, and over keeping the three stores and hoping the compiler merges them.

The edge case is the last pixel. Its 4-byte store writes one byte past width*3. So in Open, for the RGB32/ARGB32/Grayscale8 group, m_strip needs width*3 + 1 bytes. Callers should still treat the row as width*3 bytes, which is probably what they already do. A test should compare the converted rows against the old per-byte output for both formats. It should use odd widths, including width 1, with non-trivial alpha values to show alpha is dropped. It should also run under a memory checker to confirm the spare byte covers the final write.